When a price file written with decimal commas (like 44,38) is imported without the decimal-comma option, most prices are silently passed over. The GUI import should notice this and ask whether to read the prices with a decimal comma, giving an example from the file.

Today the import only reads decimal commas if chkDecimalComma is ticked. Without it, a value such as 44,38 fails the thousands-separator rule, so the stored price stays unchanged and the line is counted as passed over. A user who forgets the box sees a run where most prices did nothing. The session probably offers decimalCommaSign(), which returns an example price when most prices only make sense with a decimal comma. The command-line path refuses the run with that example, and the GUI should ask instead. I'm adding decimalCommaQuestion(sign) next to the other message builders. It quotes the sample, explains that 1.234,50 means 1234.50, and says that answering No passes those prices over and counts them.

The caller asks only when the box is unticked. On Yes it ticks the box, and run() then picks that up. The test should check that the text contains the sign and both line breaks, and that the prompt is skipped when the box is already ticked.